Today a server that floods us keeps one receive notification busy for as long as it writes, which freezes the rest of the client. A server that stops reading makes every later line we send vanish silently, PONGs included. Receiving should share time fairly. A full send queue should end the connection visibly and reconnect when AutoReconnect is on.

Right now OnReceive loops on socket.Receive with a kReadSize buffer until a read returns zero or less. A fast server therefore keeps it looping and starves the event loop. I will cap each notification by bytes taken (two reads' worth) and by elapsed time read from app_.platform.clock.TickCount(). When either cap is hit I return. Whatever is left stays in the socket, and its readiness should bring us back to read it in order. I still need to confirm that the platform re-notifies when data remains rather than only edge-triggering.

SendAll currently stops quietly when Send returns zero or less. When the error is kWsaNoBuffers on the main socket while CONNECTED, I want to drop the link with one status line. The close-with-error branch in OnClose already does that: reset the count if registered, print a status line, Disconnect, and reconnect under the limit. So I will pull that into a private Lost(why) and call it from both places rather than copy it. A test should feed two PINGs with the send queue full and pin down four things: the exact status sequence, that the first PONG attempt triggers Lost only once, that the socket is closed, and that a new socket is opened.